The interface status lines in the two-router exercises do not match what a real router prints. An open, working serial link reads "administratively up, line protocol is up", a phrase IOS never uses. On RouterB, "no shutdown" on Serial0, the port with no cable, leaves the port shut instead of opening it. Students learn wrong wording and cannot tell an unplugged port from a shut one. An open, cabled port should read "up", a shut port "administratively down", and an open port with no cable "down/down". Separately, RouterB's parked configuration should keep its real hostname; whether RouterB has been visited should be tracked on its own.

Today the status comes from `adminUp`, which mixes several conditions. In the lab it requires a clock rate on Serial0. In the two-router topology it returns false for any serial port that is not the link end, and it requires RouterA's clock as well. The status text is built from that, which is how "administratively up" appears. The current test also expects RouterB's Serial0 to stay shut after "no shutdown". The fix is to give each port a three-way state: administratively down when shut, up when open with a cable attached, and down when open with no cable. A small `cableAttached` helper answers the cable question. Ethernet0 always has a cable. In the lab only Serial0 does, and with two routers only the link end does. Line protocol then needs the link to be up, and for serial ports it also needs the clock: the lab's Serial0 clock rate, or the two-router check that RouterA's Serial0 is open and clocked and RouterB's Serial1 is open. `interfaceName` moves next to the other config helpers.

The visited check also has to change. The parked RouterB config was built with an empty hostname as a marker, and the hostname was filled in on the first visit. That marker makes the parked config differ from the live one. I want the parked config to carry "RouterB" from the start and a separate `routerBVisited` flag in the state. Whatever restarts a scenario must clear that flag, and a refused switch must leave it false.

Tests should pin the exact texts. RouterB's open Serial1 should read "Serial1 is up, line protocol is up". Its uncabled Serial0, once opened, should read "down, line protocol is down". Back on RouterA, Serial0 should read "up/up". The tests should also check the flag, and that the live RouterB config equals the parked one with no hostname adjustment.